The shared test-support helpers have collected functions that nothing needs any more: a text reader, a text writer, a seeded random-byte generator and a CR LF line splitter. Two fixtures also each carry the same hand-written loop that splits a recorded argument file on NUL bytes. Dead helpers hide what the support code is really for and make it harder to change. I want the shared helpers cut back to what the suites use, with the duplicated argument parsing in one place, and no change to what any test checks.

The helper file in sealbench::test currently offers ReadText, which turns ReadBytes into a string, and WriteText, which goes through WriteBytes. It also has RandomBytes, which fills a buffer from a std::mt19937 seeded by the caller, and CrLfLines. CrLfLines splits text on "\r\n", raises ADD_FAILURE when the text does not end with CR LF, and raises EXPECT_EQ when a line holds a bare line feed. The only ReadText callers I know of are the two RecordedArguments fixtures. Each of them reads args.bin and pushes out every segment that ends in a NUL.

Those fixtures will switch to a single shared NUL-separated reader, test::NulSeparated. Once they do, ReadText has no callers, so I am removing it along with WriteText, RandomBytes and CrLfLines. Keeping them "just in case" is how this file filled up, so I will delete them rather than mark them unused. The <random> include goes too, because only RandomBytes needs it. ReadBytes, WriteBytes, Exists and RunProcess stay exactly as they are. One benchmark test file is getting its own local ReadText built on ifstream. It does not belong to sealbench::test, so it should not clash, but I still need to confirm that. I also still need to search the whole tree for any remaining use of WriteText, RandomBytes or CrLfLines, since removing them will break the build if one exists.

The shared NUL reader has to behave like the old loop: a trailing segment with no NUL after it is dropped, not returned. A fixture test with a final argument that is not NUL-terminated, or a direct test of the reader, should pin that down. Beyond that, the check is that everything builds and the existing argument-recording tests pass unchanged.